The program-file test builds its raw file images by creating a vector and then appending pieces to it with insert calls. This is noisy and leaves the images mutable. I want each image written as one readable, const expression, with exactly the same bytes as now.

In EveryProgramFileTypeLoadsAndStartsOnlyWithAutostart, `pri` starts as a five-byte header: 0xD0, load address 0x4200 little-endian, the routine length and a zero. The test then appends `fill_routine` and a jump `0xC3, 0x00, 0x42`. `pp` starts with `0x00, 0x42, 0x00, 0x42` and then appends `fill_routine`. The layout of each file only shows up across several statements, and both vectors have to stay non-const because they are mutated.

I'll build each image with a single `concat` over a braced list of byte chunks, so each format reads left to right and can be `const`. I need to check whether `concat` already exists in this test file or has to be added next to the other byte helpers. The `static_cast<uint8_t>` on `fill_routine.size()` must stay, because brace-initialising a `uint8_t` chunk from a `size_t` would be a narrowing error. The bytes must come out identical. The test itself stays the same: every program file type loads, and it starts only when autostart is on.